When a line we send begins with half-width katakana and goes out in JIS, it can arrive garbled. The converter is left to guess the source encoding and can take the text for EUC-JP. Our text is always Shift_JIS, so the JIS path should handle such lines as correctly as the UTF-8 path already does.

Today ToWireText passes convSJIS as the source only when the target is UTF-8. For JIS it passes std::nullopt, which leaves ConvertText to detect the source. The existing comment gives the reason that matters. Detection can take half-width katakana for EUC-JP, and that risk does not depend on the target. So a JIS line whose first non-ASCII character is half-width katakana is probably converted wrongly. The text handed to ToWireText is always Shift_JIS, so there is nothing to detect. I will pick the target, convUTF8 or convJIS, from the encoding, and always name convSJIS as the source. I will also reword the comment so it covers both targets.

FromWireText is a different case. Incoming lines really can be in any encoding, so detection stays there. The test for our lines in either encoding already pins "ｱｲ あ" going to UTF-8. It should get a JIS twin that expects the katakana bytes 0xB1 0xB2, a space, then the JIS form of あ. That makes sure the two targets behave the same way.